The settings form's fields carry the names of the dialog's controls (Combo2, Combo1, Combo8, Text1, Check1, Option4 and so on) and pack unrelated values into arrays. Combo1 interleaves step and direction pins, and Combo8 mixes the three home pins with the limit pin. Code that reads the form or binds brimo.cfg lines to it cannot be checked without a lookup sheet, and an off-by-one index goes unnoticed. Each field should be named for what it holds, matching the machine setting it feeds, with its units noted where they apply. Behaviour and the brimo.cfg format must not change.

Today SettingsForm mirrors the dialog. Steps per turn live in Combo2[3], pins in Combo1[6] as step/dir pairs per axis, and the tool change position in Combo6. Nine jog rates sit in Combo3 as fast/medium/slow per axis. Combo8[4] holds the home pins and the limit pin, and Combo7 holds the leads. The two switch enables share Check1[2], and the home panel's three options share Option4[3]. The unit handlers are OptionIn_Click and optionmm_Click. The brimo.cfg table binds each of the 48 lines except the two unit values to a slot with templates like At<&F::Combo1, 3>. Nothing in that binding says index 3 is the Y direction pin, so a swapped index would still compile and round-trip silently.

The cause is only naming and grouping. The values are right, but the identifiers describe controls, not meaning. The fix is to give every field its own member, named exactly like the corresponding MachineState member: StepsPerRevX, DirPinY, FastRateZ, HomePinX, LimitPin, LeadZ, ReverseX and so on. The Z move choices and distances, the unit labels and the home panel fields get names for what they do, and the handlers become SelectInches and SelectMillimetres. Because the form and the settings then share names, a test can check each line's binding by name instead of by position.

I could keep the arrays and add index enums or comments instead. That keeps loops easy but leaves mixed arrays like Combo8 and the interleaved Combo1 in place, and enums don't stop a wrong pairing. Named members lose the ability to loop over axes, which the unit conversion and the tests rely on. So I'll add a per-axis table of member pointers covering lead, steps, pins, home pin, the three rates, tool change and reverse. I'll also add a three-entry table for the home panel options, in the panel's order. The binding of lines to fields moves into a shared table in settings_table.h, and both the config reader/writer and the tests include it.

Edge cases: unit conversion must keep its order, which is leads, then tool change, then the rates per axis, then the two Z distances. The axis table's rate order (fast, medium, slow) must match the old Combo3 layout. The home options may all be false when brimo.cfg selects none, so the options table must not assume one is set. The unit labels are not saved and follow the unit options, and the comments should say so. RestoreDialogFields keeps its meaning: dialog fields come from `shown`, and the home panel stays as it is now.

Everything that used the old names must follow. That means the config file code, the unit conversion, RestoreDialogFields and the unit option tests. The window code and any dialog glue probably reference Combo*/Text* too and need a look. The comments about pins outside 2..9 driving nothing, and about switch pins being shown only, document what the fields mean. They are not new behaviour.

Tests should pin the binding. One test fills every text line with a value no other line holds and sets check lines to alternating 0/1. It selects machine zero in the home panel and applies the form. Then it asserts that each form field equals the MachineState field of the same name. The unit option tests should rebuild their unconverted and converted snapshots through the axis table. That proves the conversion still touches exactly the same fields, in the same order.